MainComponent holds the audio device state and the song duration scan state directly, as loose members spread across the class. That makes it too large and hard to test. The audio device handling and the song analysis each need a home of their own. The header (set time and Audio status pill) must keep showing exactly what it shows today.

Today drawHeader reads two raw MainComponent members. It reads durationScanRunning to decide whether the set time says "Calculating...", and it reads audioStatus for the Audio status pill. pollStatus updates audioStatus and statusPollCount, and the timer uses lastStatusPollMs to decide when to poll. The duration scan flag lives next to the durationScanner. I am moving the device state into an AudioDeviceService member, audioDevices, and the scan state into a SongAnalysis member, songAnalysis. Once those move, the header has to ask the new owners instead of reading fields that no longer exist.

I could keep mirror fields in MainComponent, but two copies of the state could drift apart. Reading songAnalysis.isDurationScanRunning() and audioDevices.getAudioStatus() directly keeps one source of truth. The public getters also forward the same way. The logic of the header stays the same: an empty playlist still shows "Set Time: 0:00", and a running or pending scan still shows "Calculating...". A test should set the audio status through audioDevices and check that the header and getAudioStatus agree. It should also confirm the set time text while a scan is in flight.